The navigation bar's title font can't be customised the way an appearance proxy allows. Each bar builds its own 17-pixel DemiBold font from the label's default family, so an app-wide title font can't be configured. The title also bypasses the shared on-screen font handling that other controls such as text views and segmented controls are moving to. Bar titles should come from one configurable appearance font.

Right now the NavigationBar constructor takes title_->font(), sets a pixel size of 17 and DemiBold weight, and assigns it. That ties the title to whatever family the label inherits and gives callers no hook to change it. I want a class-level appearance value, so a static getter and setter, titleFont and setTitleFont, backed by a function-local static in the anonymous namespace. Its default is Font::systemFont(17) with DemiBold. A lambda-initialised static avoids static-init-order trouble and keeps the default in one place. The setter only changes the stored font. Bars that already exist keep what they had, which fits appearance-proxy semantics. I should check whether any caller expects a live update.

The label shouldn't get the raw logical font. It should go through InterfaceFont::shown, as SegmentedControl and TextView now do, so the on-screen conversion is applied the same way everywhere. Note that systemFont(17) may carry a point size rather than the old pixel size. That is probably intended, but worth a visual check. A test should pin down three things: the default family and weight, that a bar built after setTitleFont uses the new font via shown(), and that an earlier bar is unaffected.